The check that stops a score file from overwriting the run's report has a flaw. If neither name can be resolved to a file the writer would follow, it still calls the score file "the report of the run" and refuses it. That refusal is wrong and hides the real problem. Also, "could not be written" messages should carry the words of the cause, not an errno number.

CheckScoreFileName refuses a score path in three cases: it is the same string as the report, `fs::equivalent` holds, or `ReplacedFile(report) == ReplacedFile(path)`. The last case catches a link to a report that does not exist yet. `ReplacedFile` can now return an empty string for a name it will not follow, as the settings save shows with its refusal out-parameter. Two such names compare equal as empty strings, so an unrelated score file is refused as the report. I compute the report's target once and count a match only when it is non-empty. I don't refuse these names here. The writer probably meets the same refusal when it opens the file, and it can say the real reason.

Writers now return the error's words (`ErrorText`) instead of an errno. So ScoreFileNotWrittenText takes the reason as a string and puts it in the message as it is. The file-access include is then no longer needed. The header comment and the score stage caller change with it.

Tests should pin down three things. Two separate unresolvable paths are not refused. A link resolving to the report is still refused. The reason text reaches the message unchanged.